A listening socket can be made by one user and held by a process of another user, either handed over a unix socket or kept by a daemon that bound as root and then switched user. Stop currently goes by the socket's owner alone. It will try to signal a process that belongs to someone else. After a stop, if another process still holds the same socket, it reports that the port was "taken again" when nobody took it. Stop should refuse such a process as belonging to another user. After a stop it should say the socket is still shared, and name the holder or say "another process".

Today refusalFor checks only row.uid against the viewer for kernel rows. A socket owned by me but held by a process of uid 1002 passes that check, so stop plans a signal that the kernel would refuse anyway. I am adding a second condition, row.pid > 0 with a process uid that is not mine, so it refuses with OtherUser. The message is the existing one, built with others.arg("me"). The pid > 0 guard matters because a row without a certain process already takes the Uncertain path. In the test I build the entry once. With process.uid set to me it still stops by init. With process.uid set to 1002 it is refused as OtherUser.

After the stop, the check that the port was freed compares rows from before and after. The stopped server gets inode 500 in the test whose rows include "another user took the freed port". If a row on the port after the stop carries that same inode, no one took the port again: the socket outlived PID 42 in another holder. That should produce the new StopText::stillShared message. With no visible pid, the message reads "another process holds the same socket as PID 42 did." The after-stop comparison itself lives in another file and still needs its own look.

Edge case: a different holder (PID 50) already shared the port before the stop, with inode 501. Afterwards the kernel lists that socket unattributed under bob. That must not count as a newcomer or as our socket, so both the take-over report and the final report stay empty. Both rows go into the data table, next to the existing "another user took the freed port" row.